When files are not imported, the box that lists them shortens each long name to fit the screen, cutting it in the middle with an ellipsis. Names that differ only in their middles, such as a set of regional reports, then look identical. The user cannot tell which files failed. That holds in English and in Hebrew. Exported-card failures are shortened and capped the same way. Every name and every reason should appear whole, and a line wider than the box should wrap rather than be cut. The box's text should match what the summary told it, and no row should be drawn outside the box.

Today `ImportSummary::tell` returns a `Told` that carries a `messageLineFit`. For the "Not imported:" line and the stored-without-data line, that fit calls `fittedList`. `fittedList` tries fewer and fewer names and uses `MessageFit::cutInside` to cut each name in its middle, keeping at least `NameLeastKept` graphemes, which is half of `ShortNameLength`. If even one name does not fit that way, it falls back to `MessageFit::shortened`. `MessageDialog` and `message()` take this fit as an extra argument. The current test, `theBoxCutsInsideOneName`, checks of each shown name only that it is either whole or one head, an ellipsis and a tail of the real name.

That check passes exactly in the case that hurts. Take five names like "quarterly report draft for the northern region sales team final version.txt", differing only in the region word. A middle cut keeps the shared head and tail and drops the one word that tells them apart. Raising `NameLeastKept` or choosing the cut point more cleverly would only move the problem. Some width or some set of names would always hide the difference, and right-to-left names make any guess about which end matters even weaker. So I am not tuning the cut. I am dropping it: names stay whole and the label wraps. The box already falls back to listing fewer names followed by "and N more", and the full list still goes to the details.

That means removing `fittedList`, `messageLineFit` and the `Spans` bookkeeping in `listed`. `Told` is built without a fit. The fit parameter comes out of `message()` and the `MessageDialog` constructor, and every caller needs to be checked for it. The export side has the same habit. `ExportSummary::failureList` currently caps the list at 20 lines plus "… and 5 more" and shortens any line longer than `ListedLineLength`, cutting the middle of the path it names, or the line's own middle where it names none. It should now return every line whole, identical to `detailsText`. The box itself is probably what holds what its screen allows and counts the rest. The export tests change accordingly: 25 lines equal to the details, a long path line unchanged, and in the duplicate-name case, `failureLists` equal to `details`.

There are edge cases to cover. A name with no spaces, such as the pipe name with underscores, cannot wrap at a word, so the label has to break inside it without drawing past its edge. Mixed Hebrew, Arabic and Latin names must keep their order within the row. The test data should also include names differing only in their middles in both English and Hebrew, because those are the ones the old cut merged.

For the test, I am renaming it to `theBoxNamesEachFileWhole`, and the run-level one to `theRunsBoxNamesEachFileWhole`. `notListed` becomes strict. The third line of the box's text must equal "Not imported: " followed by the first one, two or three entries, each as its whole name with its reason in parentheses, then " and N more" when there are more entries than shown, then a full stop. Nothing else matches.

A text-only check cannot see wrapping or clipping, so for each desktop font and each screen the test shows the box and waits for it to be exposed. It then asks a helper, `MessageShown`, two questions. First, whether the box's text and details are truly what was told. Second, whether any row is drawn outside its label. The failure message names the screen width so a failing case is easy to reproduce.